A walk of a local folder tree should give its entries in the same order the listing uses, so gathering does not need to sort the whole list afterwards. One case cannot be walked in that order: sibling folders whose names differ only in letter case, because their contents mix in the sorted listing. In that case the walk must say so, and the written listing must still come out fully sorted.

Today `listChildren` splits a folder's entries into separate `files` and `folders` vectors. Each `Child` holds the raw name, the decoded name and a full `struct stat`. The walk then handles those groups one after another, so its output does not follow the listing's sibling order, and gathering has to sort everything afterwards. I want each child to carry its relative path, with a trailing "/" for folders. Siblings share the same prefix, so sorting them by that path sorts them the way the listing does. A depth-first walk of children in that order then yields entries already in order. The walk result gets a `needsSort` flag, and gathering sorts only when it is set.

The tricky names are the point of the tests. "a.txt", "a/", "a.b/" and "ab" test how '.' and '/' compare. "Z/q" next to "z.txt" tests letter case, and "sub/deep/m" next to "sub.txt" tests nesting. The first test walks such a tree, expects `needsSort` to be false, and checks that the entries equal a copy put through `SortEntries`. The second test covers "A/" and "a/". There the sorted listing interleaves their children as A/x.txt, a/y.txt, A/z.txt, which no per-folder walk can produce. The test expects `needsSort` to be true and reads back the log written by `GatherLocalSide` to check the final order.